When the program is started without a display and without auto-start, it just sits there. Nothing can press Start and nothing tells the user why. It should say so on its error output and explain how to start an update or end the program. A Ctrl+C should then close it the way Quit does, with the settings saved. While touching the tests, the Setup dialog OK/Cancel test repeats the same steps twice. Its OK half also never checks that the dialog still shows the original settings after the Cancel.

The headless guidance itself lives in TMain::FirstShow and is covered by a program-level test. In the form tests, the work is mostly cleanup. SetupOkCopiesTheSettingsBackAndCancelLeavesThem currently queues two separate WhenModal callbacks that do almost the same thing. Each selects RdoItems[3], types 127.0.0.2 into EdtRemoteAddr, sets EdtRemotePort to 4000, and clicks a button: BtnCancel the first time, BtnOK the second. Only the first callback checks that the dialog opens showing ctUDP, 127.0.0.1, remote port 10501 and local port 10502. The second opening is never checked. So the test can't tell whether a cancelled edit leaked into the dialog's next opening, even though the sequencer values look untouched.

I want one helper that does the checks and the edits and leaves through a chosen button. A bool parameter could pick OK or Cancel, but a pointer to member, QPushButton* TComSetup::*, names the button outright and reads better at the call site: changeAndLeave(&TComSetup::BtnCancel), then changeAndLeave(&TComSetup::BtnOK). A fixture method is another option, but the helper is only used in this test, so a local lambda keeps it close. The WhenModal callback probably runs only once the dialog's modal loop is going, after changeAndLeave has returned. So the button pointer has to be captured by value, not by reference. Capturing by value also works because a member pointer is a plain value.

Because both calls now carry the opening expectations, the OK pass also asserts the dialog starts at ctUDP, 127.0.0.1, 10501 and 10502. That pins down the "Cancel leaves them" half from the dialog's side as well as the sequencer's. The checks after each trigger stay as they are: the sequencer is unchanged after Cancel and switches to ctTCP on 127.0.0.2 after OK. I also rewrap the long ASSERT_TRUE in Show to match the formatting of the neighbouring code. It behaves the same.

Elsewhere, the program test needs WaitForOutput to watch standard error, since the headless notice goes there. I'll add an error flag ahead of the timeout argument and check that existing callers passing only the text still compile. The new program test should confirm three things: the notice appears, SIGINT gives exit code 0, and Updater.ini then holds the local port from the settings that were read.